The accessible interface of our QML controls cannot report a field as invalid, and it still offers actions on elements that should not respond. Screen readers should hear when a field is invalid. Inert elements should list no actions, and pressing them through accessibility should do nothing.

Right now Interface::state() takes collapsed/expanded and busy from the item's AccessibleState extra, but never the invalid flag. Interface::actionNames() always returns the QAccessibleQuickItem names, with duplicates removed and the toggle fix-up for checkable roles. doAction() only refuses when the item is disabled or not visible. AccessibleState is gaining invalid and inert properties. Invalid is announced through the same state-change event path as busy. Inert only emits changed().

In state() I copy extra->invalid() next to busy. For inert I add a small helper, isInert(item), that looks up AccessibleState::of(item) and treats a missing extra as not inert. actionNames() returns an empty list when the item is inert. doAction() adds inert to its early return, so a direct action call cannot get around the empty list. I keep the check at the interface level so each QML control does not have to guard its own handlers. Tests should check that invalid appears in state(), and that an inert item has no action names and that pressAction on it causes no click.